The benchmark and source files do not match the project's clang-format style. Includes are out of sorted order: the local BenchSupport.h header comes after the project headers, and the Qsci header sits ahead of the Qt headers. There are also stray blank lines. Reformat so that a format check passes cleanly, with no change in behaviour.

This file is the open benchmark (bench_open). Its local header BenchSupport.h comes after the app/, documents/ and platform/ headers. Qsci/qsciscintilla.h sits above QElapsedTimer instead of in sorted order. There are also two blank lines between makeHtml and runCase. clang-format sorts each include block case-sensitively, so "BenchSupport.h" moves first in its block and Qsci goes after QTemporaryDir, since lowercase 's' sorts after uppercase 'T'. I'm letting the formatter decide the order rather than hand-grouping Qsci separately, so future runs stay idempotent.

The same pass touches other files as well. It reorders Qsci includes there, rewraps long printf and QStringLiteral lines, and splits QTest::newRow chains. Nothing semantic changes, and the code behaves the same, so no new test is needed. The only check is that the benchmarks and tests still build and print the same figures, and that running clang-format again leaves the files unchanged.